The command-line save has no way to append changes to a copy of the original file. Any saved signed document therefore ends up with invalid signatures, and the user is not told. The CLI should offer an append mode that keeps signatures valid. It should refuse append mode, with the same German explanations the app gives, for a repaired file or a change of password protection. It should warn when a plain save breaks signatures.

Today SavePDFNew checks two things inline. It refuses when appendChanges is set and the document was repaired. It also refuses when appendChanges is set and passwordSettings.mode is not Keep. Each case shows its German message through ShowError and returns false. The CLI's RunSave now needs the same answer before it applies --protect, so that it can stop early with a message instead of protecting first and failing later. I could copy the two conditions and their texts into the CLI, but then the wording would drift. Instead I am pulling them into a const PdfDocument::AppendRefusal() that returns the message, or an empty string when appending is allowed or appendChanges is off. SavePDFNew and the CLI both call it.

The order of checks must stay the same: repaired is tested before the password mode. A repaired file that also wants a protection change should still get the repair message. The CLI parser separately rejects --append together with --version, --encrypt-... or --decrypt. Tests should cover each refusal text and check that a clean append returns an empty string. They should also check that SavePDFNew still returns false in both refusal cases.